Handling the sign-in redirect can leave the wiping of secret strings reaching strings that no longer exist, and the request line holding the code is never wiped at all. Every secret the redirect handler reads should be wiped cleanly while it still lives.

Today AwaitCode declares request before the TSecretWiper, but target and code are declared after it. Locals are destroyed in reverse order, so those two strings are destroyed before the wiper's destructor runs. The wiper then wipes memory that is no longer a live string. The first line of the request, which carries the code in its query, sits in a const local that is never registered at all. The fix is to declare every wiped string ahead of the wiper and fill them afterwards. That means request, line, target and code, along with gotState and error, which stay unwiped. line stops being const so it can be registered too. I could have kept the early declaration of request and only moved the later ones, but one declaration line with a comment keeps the order obvious.

The same ordering bug shows up elsewhere. In RequestToken, response is declared after the wiper, so response.Body gets its own wiper declared after it. In TTokenStore::Save, access is built after the wiper rather than before. A test should run the redirect under an address sanitizer, with a good state and with a wrong state, and check two things: there is no use-after-scope, and the mismatch still gets the 400 answer.